Re-exporting a large grid to an HTML file that already exists stalls at the very end. When the new page takes the old one's place, the system frees the old file's cached pages and disk blocks right then, and for a big page that takes noticeable time. The user waits for cleanup that has nothing to do with the new output. The export should return as soon as the new page is in place, and the old file's cleanup should finish on its own without blocking the caller.

Today ExportGridToHtml streams the layout through the writer, calls sync, then commit. Commit probably renames the finished temporary over the target path. When that rename drops the last reference to the older page, the kernel frees that file's page cache and blocks synchronously inside the rename. For a multi-gigabyte page that cost lands on whoever called the export. Writing a smaller file or skipping sync would not help, because the cost belongs to the old inode, not the new one.

My fix is to move who holds the last reference. Just before commit I open the existing path with O_PATH | O_CLOEXEC. That gives a handle that pins the inode without reading it. The rename then only unlinks the name, and the expensive free waits until the handle closes. After commit, releaseInBackground hands the descriptor to a std::async thread that closes it. The export returns without waiting. I keep one static future. A later export first waits on any earlier close still running, so these threads never pile up, and the future's destructor waits at program exit. If no thread can be started, I close the handle inline, which is no worse than today. O_PATH exists only on Linux, so elsewhere the constructor leaves fd_ at -1 and everything becomes a no-op. If the target does not exist yet, open fails, fd_ stays negative, and the behaviour is unchanged. If commit throws, the destructor closes the handle normally. I still need to confirm that commit really replaces by rename.

A test should overwrite an existing file and check that its contents are the new page. It should also cover exporting to a missing path, and two exports in a row, so the static future's wait path runs.